Page and column footers show the wrong row counter. When a row is too tall for the rest of the page and moves on, "[Line#]" in the footer gives that row's number and not the number of the last row actually printed above the footer. Footers should count only the rows on their own page or column. This should hold whether the row moves on whole, split, inside a kept block, or in a row of columns.

Today the footer reads CurLine and CurLineThrough as they stand when the break happens. By then the row that did not fit has already advanced them, so EndColumn and EndPage print that row's counters. The fix is to note, each time a band is placed, its page, its object position and its counters. I do this in DoShow right after PlaceBand, skipping overlays and the calls that come from AddPage, and in DrawSplit before each part is added. The footer then takes the counters of the last mark before the current position on its page. A scoped TFooterLines swaps them in and gives the row back its own values afterwards, because the row goes on counting on the next page.

Position is the key, not just "the last mark", because the row that triggered the break may already have a mark at or past the current position. The marks also have to move with kept blocks. They are forgotten for pages that are done, except held ones, and they are cleared between double-pass passes. A test should check "[Line#]" in the footers for plain rows, child bands, split rows, kept blocks and columns.